A robot or base view handed to a script's Object parameter without an explicit conversion answers Object calls wrongly. Robot libraries built elsewhere also need every interface slot reachable from a view's own address. Each view should act as an Object, Robot or Base at its own address.

Today ScriptObject derives virtually from Object. ScriptRobot and ScriptBase then add Robot or Base as a second virtual base. That leaves the Object subobject and the Robot or Base subobject at different addresses with separate vtables. The AngelScript engine sometimes passes a returned view to a const Object@ &in parameter without applying the registered conversion. The pointer it hands over is then not the Object part, so Object calls go through the wrong table. The controller already keeps all its slots in one table at its start, and the views should match it.

I'll make ScriptObject a template over the interface, deriving virtually from Robot or Base. The interface and its Object part then sit at the view's address in one table in slot order. The member definitions become template definitions. I add explicit instantiations in the source file and extern declarations in the header, so the code stays out of line. ScriptRobot and ScriptBase switch to ScriptObject<Robot> and ScriptObject<Base>. Tests should check three things. First, dynamic_cast to void*, the interface pointer and the Object pointer all coincide for every view kind, including arena views and cell views. Second, the binary-interface comment needs updating. Third, a script passing views straight to Object parameters should get correct answers.